The staff layout tests pin down horizontal note placement, but they leave several outputs of the layout unchecked. Nothing tests where a note sits vertically or how big its note rectangle is. Stem direction, rests and percussion notes on a one-line stave are not covered, and neither is the bar-filling placement for a lone voice. The click rectangles that let a user select notes in the selected voice, and their fill/empty modes, are also untested. I want tests that fix these behaviours, so that a later change to the layout code cannot quietly move heads or break note selection.

The existing tStaffLayoutTest cases, such as ArrangeNotesWantsOneIndexPerVisibleVoice, build a score through the fixture helpers AddVoice, Append and Layout. They then check horizontal positions like XPos. The other results of layout are left alone: YPos, NoteRect, IsOnStaveLine and StemOrigin. So are the click rectangles. These are what drawing and hit-testing use, so a regression there would reach users as misplaced heads or notes that cannot be selected.

For the vertical geometry I plan one table-driven test with SCOPED_TRACE per case, which keeps the checks readable. I put a G-clef stave and a percussion-line stave into the system. E4 (tone 64) should land on the bottom line at top + 40 with its stem up. Its rectangle then runs from 35 + 4 above the head to 8 below. G5 (tone 79) sits at top - 5 with its stem down, so the rectangle is mirrored and the note is not on a line. A rest sits at C5 height, top + 15, with a height of its own of 10 above and 21 below. On the percussion stave, a note with tone -2 and automatic stave calculation turned off sits on the line at lineTop + 5. A percussive rest sits half a line higher, at lineTop. Every rectangle must be centred on XPos. For the first note I also fix XPos to the bar's left plus BarMarginLeft, and the stem origin's X to XPos plus fStaff.GetScaled(60). These numbers are my reading of the layout code's constants, and the test will confirm or correct them.

The bar-filling case is a small edge. In tnPropFixed1 mode a whole note with opFillsBar alone in its bar moves in by an eighth of the bar width plus 5. Once a second voice is added, the option must be cleared and the note must return to the margin position. This is worth pinning because the cleared flag is a side effect of layout, not of user action.

Click rectangles need the soSelectedVoice sheet option and a selected voice index. I use two bars of four quarters each, with the shortest note value set to a quarter. That makes the spacing 42 per quarter, which keeps the expected values arithmetic I can write out. Each rectangle reaches a quarter of the way toward its neighbours, with one pixel of slack on each side. The first note reaches back toward FirstBarLeft. The last note of a bar reaches toward the bar's right edge. The first note of the next bar reaches back over the margin. Vertically the rectangles span the grand row rectangle. Then come the modes of CalculateClickRects. Mode 1 fills only empty rectangles, so it returns false right after layout. Mode 2 empties rectangles in the given bars. Mode 0 recalculates and must give back the original rectangle. CalculateClickRectsAtPoint should choose the bar under the point and report no change for a point off the sheet. A null voice must return false and warn "aVoice not assigned", which I catch with tWarnCatcher.

Without time the rule differs: a fifth of the bar width to the left and a third to the right. A separate small test with two whole notes under tsNoTime covers this, using the bar's GetBarWidth.

No production code should need to change for this. The tests depend only on fixture helpers and accessors that already exist, though I still need to confirm that each accessor is public. If one of my expected constants proves wrong, I will check the layout code before adjusting the test, so the test records intended behaviour and not an accident.